The demo runner shows what the library sees of the desktop, then discovery and the window operations, then an application following desktop changes through the facade. It never shows the tracker following a scripted sequence of desktop changes on its own, so that behaviour is missing from the demo output. The tracker walk-through should appear in the report between discovery and the facade part, in both deterministic and realtime modes. The script includes a machine sleep. On the virtual scheduler that sleep should be long. With --realtime it must stay short enough to finish within the one-minute limit.

Today wholeDemo takes only a sim::World pointer. It awaits demo::libraryReport and demo::discoveryReport, then runs demo::facadeDemo against the world and appends each section to report.text. runDeterministic and runRealtime both take the world by reference. They capture it by reference into the lambda that builds the coroutine, and main calls them with **world. runDeterministic afterwards appends demo::runLiveDesktop on the same runtime. runRealtime waits up to sixty seconds and adds a note that the live desktop part is shown only on the deterministic scheduler.

To add the tracker section I await a tracker report between discovery and the facade and append it the same way. That report comes from a new demo header and takes the world plus a sleep duration. The duration has to differ by mode, so wholeDemo gains a platform::runtime::Duration parameter. On the DeterministicRuntime, virtual time makes a long sleep free, so I pass forty minutes to make the scenario realistic. On the ThreadedRuntime the sleep really elapses, so I pass two seconds, which keeps the whole run well inside the sixty-second waitFor. I could instead let the tracker report ask the runtime what kind it is, but passing the duration in keeps that report ignorant of the scheduler. It also keeps the choice next to the code that picks the runtime.

While touching the signatures I switch both run functions to take a sim::World pointer. They now capture the pointer by value rather than capturing a reference to a reference parameter. main then passes world->get() instead of dereferencing twice. The realtime path's spawned task may outlive the waitFor if it times out. It still points at the world owned in main, so the lifetime is unchanged. The pointer just makes the capture explicit. runLiveDesktop still wants a reference, so I dereference there. I also brace the one-line if in runRealtime, since the appended note gets long, and I update the comments to describe the new order.

A test should check that the deterministic run's report contains the tracker section, placed between the discovery and facade sections. It should also check that the realtime run still completes within the timeout with the two-second sleep. The tracker report itself and whatever build files list demo sources still need a look. The new source probably has to be added to the demo target.